The verifier's memo of file entries and blob names grows as it reads a history and only stops growing once it reaches its bound. That makes memory use hard to predict on long histories. The memos should take a fixed amount of memory from the start and still be large enough to hold the files of every live branch in a long history.

FileEntryReader now keeps two BoundedCache instances. m_files is keyed by node revision and bounded at 40000 entries, and m_blobIds is keyed by content checksum and bounded at 20000. The memo structs give each entry a weight() of 1, so the bound is simply an entry count. The cache grows up to that count, so its memory depends on how far a run has gone. The old comment also estimates about 50 and 100 bytes per entry, which is loose. I want to switch both to FixedCache, which is sized by a power of two given as its log2: 2^18 files and 2^16 contents, at about 40 and 48 bytes each. That puts memory in place at construction. It is also large enough to hold roughly 100,000 distinct files across 800 live branches of a 100,000-revision history. The header comment, the include, the member types and the weight() methods all change to match.

I still need to check how FixedCache evicts on collision. A dropped memo only costs a reread and rehash, not a wrong result, but a test should confirm that. It should check that a lookup after an eviction returns the same blob name and mode, and that entries for equal checksums with different lf flags stay distinct.